The table file layer exists twice: once for POSIX and once for Windows. Both copies carry the same File and locking logic, and they have already drifted apart. The Windows copy never retries an interrupted open or read, and a fix made in one copy has to be remembered in the other. I want a single implementation of File and the table lock that behaves the same on every platform, with only the raw system calls differing. Tests that inject failures through the replaceable system-call table should run the same code everywhere. Reads should also stop once a short read shows the end of the file, without another call.

Right now the whole POSIX source is wrapped in `#if !defined(_WIN32)`, and the Windows file has its own copy of everything. That copy covers the destructor, move operations, Close, Open, CreateIfMissing, Stat, ReadAt, WriteAt and so on, plus its own `gLockTimeoutMs`. Both copies already route through a `SysCalls` table (`gSys`), so the platform difference is really confined to the functions in that table. The duplication above it only invites drift, and it has drifted. The Windows Open and ReadAt have no EINTR loop, while the POSIX ones do.

The obstacle to sharing is the `open` entry. On POSIX, File::Open builds `O_RDONLY`/`O_RDWR | O_CLOEXEC` itself and CreateIfMissing passes `O_WRONLY | O_CREAT | O_CLOEXEC, 0666`. On Windows, the same slot takes private constants meaning read, read-write and create. So I am making the abstract intent the contract. `kOpenRead`, `kOpenReadWrite` and `kOpenCreate` move into the header as inline constexpr values, and `SysCalls::open` takes `how` plus an unused third argument. The POSIX `sysOpen` translates `how` into flags, always adds `O_CLOEXEC`, and passes mode 0666. The Windows side already speaks this language, so it only loses its local constants. I could instead have kept POSIX flags and made Windows decode them, but that drags `O_*` semantics into CreateFileW for no gain.

With that settled, file.cc keeps only the POSIX headers and the POSIX syscall table under `!_WIN32`. `sysCalls()` and `realSysCalls()` stay in that block because the Windows file defines its own. The lock timeout atomic moves outside the guard, and every `gSys.` use in File becomes `sysCalls().`, since `gSys` is now file-local to whichever platform source defines it. The closing `#endif` around the file goes away. The Windows source drops its File and lock code and the includes that only served them. The build probably needs file.cc compiled on Windows now; that still needs a look. Lock treats EINVAL as success for kernels without OFD locks. I should check that the Windows `sysLock` never yields EINVAL for a real failure, or that mapping would silently skip locking there.

Sharing the code means Windows now gets the EINTR retry loops in Open, CreateIfMissing, ReadAt, WriteAt and Truncate. That is harmless as long as its errno mapping never produces EINTR spuriously. ENOENT and EINTR come from `<cerrno>`, which both platforms have.

The ReadAt change is separate but small. A positioned read on a regular file returns fewer bytes than asked only at end of file, so the loop currently spends one more system call just to see 0. After adding `r` to `done`, I break if `r` was less than what remained before this call, which is `n - (done - r)`. A full read keeps looping as before, zero still breaks, and negative still errors or retries. The header comment on ReadAt should say that a short read is taken as the end, because a non-regular file would now be cut short.

For tests, a fake `pread` that returns fewer bytes than requested should be called exactly once, with `*got` equal to that count. A fake that returns full chunks should still be called until `n` is reached. A fake `open` should see `kOpenRead` or `kOpenReadWrite` from Open according to Mode, and `kOpenCreate` from CreateIfMissing. The existing failure-injection tests should pass unchanged on both platforms, now against one File implementation.